ZoomRect stretches each source row by gathering every destination column's left and right texels one byte triple at a time. Magnified zooms pay that per-column cost even though neighbouring columns read nearly the same source bytes. Gathering should be faster where the zoom magnifies, with output unchanged.

Today Stretcher::Stretch gathers the left and right texels of every destination column one by one into scratch rows, then calls lerpWeighted over them. When the zoom magnifies, four consecutive columns often read texels that all fit inside sixteen source bytes. The AVX2 set can serve such a group with one unaligned load and a byte shuffle per side. So Columns will group those columns into quads, and each kernel set gets a gatherQuads entry. In this plain file that entry is a scalar loop over the quad's twelve index bytes per side. It writes exactly twelve bytes at 3 * column, which matches the promise that nothing outside the quad is touched. SSE2 has no byte shuffle, so it reuses this loop.

Columns that fail the sixteen-byte or row-end test stay single. The single columns must be copied before the quads, because a single texel copy may write a fourth byte that belongs to the next column. Tests should compare magnifying, shrinking and nearly one-to-one zooms across the plain, SSE2 and AVX2 kernel sets.